The convolution engine keeps its transform size and related figures in several separate places: a hard-coded inverse scale of 1/16384, a fade step of 1/5512, a buffer size on the engine class, and raw work and twiddle arrays handed to every transform call. The twiddle table is also built lazily, on the first transform, which may run on the audio thread. I want one shared definition of the spectrum size and a self-contained FFT setup, so these values cannot drift apart and no table building happens mid-playback.

Right now every call to cdft passes bufferFloats, a direction, the data, and two loose arrays, fftWork and fftTwiddles. The constructor sets fftWork[0] to 0 and fftTwiddles[0] to 0.0f, and the comment says the first transform builds the table. The first forward or inverse transform in blockBoundary, runJob or finishBlock therefore pays the table-construction cost. That runs on the audio path, which is exactly what allocBuffer's comment works to avoid when it touches every page up front. The file-level constants are also loose: inverseTransformScale is a literal 1/16384, and fadeStep is 1/5512 even though crossfadeStep is already derived from ConvolutionEngine::crossfadeLength.

I plan to bundle the transform's work area and twiddles into a single fft object and pass that to cdft. cdft would then take the size, direction, data and that object. The table can probably be prepared when the object is created, so the two sentinel writes in the constructor go away. I considered keeping the lazy sentinel and forcing a dummy transform in the constructor. That still leaves two arrays threaded through every call site, and the size still has to be kept in step by hand. The transform size becomes spectrumFloats, presumably defined next to the FFT code. The local bufferBytes is then spectrumFloats * sizeof(float) instead of a class member. The inverse scale belongs with the transform, so this file drops its 1/16384 literal. fadeStep becomes 1 over ConvolutionEngine::fadeLength, the same way crossfadeStep is written.

Elsewhere, the header needs fadeLength declared, bufferBytes and bufferFloats removed, and the fftWork and fftTwiddles members replaced by the fft object. cdft's declaration and its table setup also change. Whatever used inverseTransformScale needs checking so it still gets 1/spectrum size from the new place. fadeLength should be 5512 so the fade timing stays unchanged, and that is worth confirming. All three cdft call sites (blockBoundary forward with -1, runJob and finishBlock with 1) move together. The silent and empty-buffer skip paths, which bypass cdft, keep their behaviour.

Tests should check that a forward then inverse transform of a known buffer, scaled by the inverse factor, round-trips to the input. They should check that output from the first processed block matches that of a later block, since the table is now ready before use. They should confirm that allocated buffers span exactly spectrumFloats floats, and that the fade ramp still completes over fadeLength samples.